When the sample command writes paths to a file named with a ".gz" suffix, the output today is plain, uncompressed text. Such a file should hold real gzip data that standard tools can read, including when no paths are written at all. Interrupted or failed runs should still clean up their files. This matters for the new vocabulary and token outputs, which can be very large.

Right now `Output::open` opens the file, notes whether it is a regular file, and nothing more. `write` pushes the given bytes straight to the fd, and `close` just closes it. Nothing looks at the path suffix. I want `open` to set a gzip flag when the path ends in ".gz". I also want a `compress` method that turns a buffer into a gzip member in place, through a thread_local scratch string. The sampler can call it on each buffer before `write` or before `spill`/`complete`. Concatenated gzip members make a valid stream, so workers can compress in parallel and compression scales with the thread count. Compressing one central stream inside `write` would leave a single thread doing all the work.

Edge cases: an empty buffer must not become an empty member, so `compress` skips empty buffers. That means a run with nothing written would leave a zero-byte file, which is not valid gzip. So `write` records whether any bytes went out, and `close` writes one empty member if none did. Because `close` now builds a string it can throw, so it loses `noexcept`. `remove` then must not route through `close`, or an aborted run would append a member first, so it closes the fd directly. Tests should check that an empty ".gz" output decompresses to nothing and that a multi-threaded run decompresses to the same bytes as an uncompressed run.